The Python-side link checks are slow on large documents. They walk every link in the outline, including URLs that cannot be flagged, and they scan the raw bytes for marker sequences one match at a time. I want both jobs done natively and exposed to Python. That way checking big files stops being dominated by this scanning.

The module's method table already exposes outline, records, record_columns, lsp_positions and refused_urls. It has nothing that narrows outline.links() to the links worth checking, and nothing that lists every place a byte sequence occurs. The native side is gaining two functions. links_to_check(outline, data) drops links whose URL cannot hold a mistyped scheme. Per its comment, scheme_suspect is meant to keep every URL the checks' own pattern could find, so it should never hide a real finding. find_all(data, needle, limit) returns non-overlapping offsets, at most limit of them, using an SSE2 search on the first two bytes. All that remains here is to register both with METH_FASTCALL, next to the existing entries.

links_to_check takes its docstring from kLinksToCheckDoc, like outline does. find_all gets an inline docstring, like refused_urls. Tests should cover the following:
- find_all raises TypeError for a needle shorter than 2 bytes.
- find_all returns non-overlapping matches, for example "aa" in "aaaa" gives 0 and 2.
- find_all respects limit.
- find_all finds matches near the buffer's end, past the 16-byte blocks.
- links_to_check keeps every link the Python pattern would flag.